Converting audio to Ogg doesn't work. The Ogg destination is listed in the converter's destination class table, but it has no factory, so nothing can be created for it. Ogg should become a usable output format, working like the AIFF, WAV and MP3 destinations that already have implementations.

The kDestinationClasses table maps each destination CLSID to a Create function. CAIFFConvDest, CWavConvDest and CMP3ConvDest have real factories. CLSID_CDirectShowConvDest, CLSID_COggConvDest and CLSID_CWMAConvDest map to nullptr. The templated lookup that follows the table probably treats a null factory as "not available", so an Ogg request fails. The fix is to include the Ogg destination header from formats/ogg, alongside the other format headers, and give CLSID_COggConvDest the value &COggConvDest::Create. This assumes COggConvDest::Create matches the factory signature the other destinations use. That class and its encoder still need to exist and be wired into the build, which I still need to check. DirectShow and WMA stay null. I will also put each table entry on its own line so later factory additions are easier to read.

A test should look up CLSID_COggConvDest through the same path as the others and get a non-null IConvertDestination. It should also confirm that DirectShow and WMA still report as unavailable.